The no-allocation test for the player's send path and follow only proves that nothing allocated. It never checks that anything was actually sent, so a send path that silently drops everything would still pass. The test should also confirm that the controllers and strokes really reach the sink, so that it cannot pass vacuously.

Today the test reserves room in the sink and source, runs the rig to 5, and opens a NoAllocScope. That scope lasts to the end of the test body. Inside it the test runs 20 rounds. Each round delivers two note-ons, sends a controller message {0xB0, 7, 100}, and calls followPosition 30 times. Nothing afterwards looks at rig.sink.sent, so a player that drops every message passes just as well as one that works.

I'll record the size of rig.sink.sent before the loop and put the scope plus the loop in their own block. Any assertion then runs outside the allocation guard. That matters because gtest's failure reporting builds strings and would trip the guard. After the block I'll expect the sent count to have grown by at least 20, one per send() call. I use EXPECT_GE rather than an exact count because delivered notes may or may not also produce output depending on follow state. The other no-alloc tests probably need the same scoping plus a check of some real outcome.